The feeder's process tests and its UDP tests each keep their own copy of the same helpers: reading a file, waiting with a deadline, counting matches, making a scratch folder, spawning the feeder with standard error in a file, and waiting for it to exit. The two copies have already drifted apart. One adds extra environment and one does not, and the names differ. That makes every new test harder to write and easy to get subtly wrong. I want a single shared test fixture that both suites use, with the tests themselves unchanged in what they check.

This test file defines everything it needs locally, in an anonymous namespace. That covers `read_file`, `wait_for`, `count`, the `decodes` generator for ALL.TXT lines, `write_calls` reading `syscw:` from /proc, the spot log `header` string, and a `FeedProcessTest` fixture. The fixture makes a mkdtemp folder, spawns FEED_EXE with posix_spawn and standard error redirected to feed.err, reaps the child with a 20 s deadline in `finish()`, appends to files, and mounts a 64 KiB tmpfs for the full-disk tests. TearDown kills and reaps any leftover child, detaches the mount and removes the folder.

The UDP test file keeps a parallel set in the support header, under names like `feed_read_file`, `feed_wait_for`, `feed_start` and `feed_finish`. Its `feed_start` passes extra "NAME=value" environment ahead of ours, and its `feed_finish` kills the child when the deadline passes. It also carries its own `count`, `header` and folder handling. Two fixtures for the same executable is the real problem. A fix to one, such as killing on timeout or reporting a failed spawn, silently misses the other.

Rather than teach the UDP suite to use this file's local fixture, I'm moving the fixture into the support header under a `feed_test` namespace and having both suites use it. The UDP fixture then derives from `FeedProcessTest` and layers its clock, HOME and port handling on top. For the shared `start` I take the richer form, with optional environment and an optional name for the error file. The process tests then get environment control for free, and the UDP suite no longer needs its own spawn code. The loopback socket helpers don't belong in a process fixture, so they probably go to their own support header. This file itself shrinks to an include of "support/feed_process.h" plus `using namespace feed_test`. It keeps sys/mount.h, cerrno and cstring, which the tests here probably still use directly. The include path also changes from "tests/support/..." to "support/...", so the build's include directories need a check.

There are things to watch when moving code. Everything this file's tests call has to exist under the same name in the shared namespace: `decodes`, `write_calls`, `header`, `append`, `errors`, `mount_small_disk`, `disk`, `mounted`, `pid`, and the zero-argument `finish()` if the tests still call it that way. Otherwise the tests stop compiling, or quietly resolve to something else. `wait_for` and `read_file` in `feed_test` replace the `feed_`-prefixed ones, so each caller of the old names has to move. TearDown must still detach the tmpfs before removing the folder. If it doesn't, `remove_all` runs into a mount point. It must also still kill a feeder left running by a failed assertion. The scratch folder prefix differs between the two suites today, and one shared prefix is fine.

The header now pulls in gtest, sys/mount.h and filesystem, and it defines a fixture class. The class has to be inline-safe when two test translation units include it. Within one test binary a duplicate class definition is fine, but free functions must be `inline`. A non-inline namespace-scope `const std::string header` is acceptable since it has internal linkage.

No new test is needed, because the existing tests are the check. Every test in both suites has to build and pass unchanged. In particular the full-disk tests still mount or skip with the same reason, the syscall-count checks still read /proc, and the UDP tests still see their injected clock and HOME through the shared `start`.